Inside the runner namespace, the frame grabber still spells out the `runner::` prefix when it calls `CaptureGraphics` and `CaptureText` and when it names `VgaFont`. That prefix adds noise and does not match how the rest of the namespace reads. I want those references unqualified, with capture behaviour unchanged.

`FrameGrabber::Capture` is defined inside `namespace runner`. It returns the graphics capture when `machine.vga.Mode()` is `kGraphics320x200`. Otherwise it returns the text capture if a font is present, with blink driven by `BlinkOn(now)`, and if there is no font it returns a 720 by 400 black picture. It calls `runner::CaptureGraphics` and `runner::CaptureText` fully qualified, and the class header names `runner::VgaFont` for both the constructor parameter and the `font_` member. Since everything already lives in `runner`, ordinary lookup finds these names without the prefix, so the qualification is redundant.

I'll drop the prefix on those calls and on `VgaFont`. I'll leave `runner::Picture` as it is, because it is a separate cleanup. One thing still needs a check: no other `CaptureGraphics`, `CaptureText` or `VgaFont` should be visible in that scope, because unqualified lookup could then pick something else or become ambiguous. Overload resolution could also change if another overload is in reach. If the build succeeds and no other overload is in reach, behaviour is identical. Existing capture tests for graphics, text-with-font and no-font should keep passing with no edits.